The main window's header still mixes Spanish names into its English-facing interface. The help-dialog struct, its action constant, the setAction parameter and the method that blanks the status bar's taxpayer name are all Spanish, while the rest of the forms code is moving to English names. They should get clear English names with unchanged behaviour. The header comment should also say that the menus and toolbar are built by their members and that every control has its design row. This makes the header easier to read.

Today the header declares DialogoAyuda with cdlAccionAyuda = 6 and setAction(int accion), and MDIFrm exposes BorraRazonSocial() and holds the dialog as CMDlgHlp. Behaviour is right: setAction opens the help contents only when the action is the "show help" value and HelpCommand equals cdlHelpContents. Only the names are inconsistent with the English the rest of the code is adopting. I'll rename the struct to HelpDialog, the constant to kActionShowHelp and the parameter to action. cdlHelpContents and the member CMDlgHlp keep their names, and so do the control names, because the forms are matched by name to their design rows. BorraRazonSocial becomes blankTaxpayerName. The class comment gains a note that the menus and toolbar are built by their members and that every control has its design row, which matches how the source file now lays controls out from a table.

Everything that names these symbols has to follow. That means the definition of setAction in the source file, and the command runner in the commands file, whose Ejecutar calls the blanking method when borraNombre is set. MostrarHelp probably calls it too. I still need to search the project for any other callers of BorraRazonSocial or users of DialogoAyuda. No test should need new assertions. Existing checks still have to hold: help opens only for action 6 together with the contents command, and blanking touches only the name field of the status bar.